The VBScript engine still lacks several things hosts and scripts rely on. GetScriptDispatch answers E_NOTIMPL, so a host cannot read or set script globals, or call script procedures and GetRef handlers. Resetting or closing the engine does not run Class_Terminate for objects still held. Objects a script leaves in a cycle keep host objects referenced after Close. Recursion through a very long expression can exhaust the machine stack instead of raising "Out of stack space". Some syntax errors also report the wrong number. The engine tests should pin all of this down.

Today the runtime guards recursion only by counting calls against kMaxCallDepth, which is 400. That protects against plain runaway recursion, but each level of a call nested inside a long expression also costs native stack for every operand the evaluator descends through. A function whose body adds 900 terms to a recursive call, started at F(399), stays under the call count yet probably goes far deeper on the machine stack than a default thread allows. I want a test that runs exactly that and expects a single error 28, with nothing logged and no crash. The runtime side measures native stack use per entry against a limit and raises 28 before it overflows. That seems better than lowering the call limit, which would break legitimate deep recursion of simple bodies.

GetScriptDispatch currently just nulls the out pointer and returns E_NOTIMPL. Named items share the global scope, so any known item name, or none at all, should yield the same global object. An unknown name gets E_INVALIDARG, and item names match case-insensitively. The tests check this from C++. Global variable and procedure names resolve case-insensitively through GetIDsOfNames, and an unknown name gives DISPID_UNKNOWN. A property get of counter reads 41, a put returns empty, and calling Twice with 20 gives 41. A runtime error inside a called function surfaces as DISP_E_EXCEPTION with scode MAKE_HRESULT(1, FACILITY_CONTROL, 11) and the text "Division by zero". Calling Twice with too few arguments also fails with DISP_E_EXCEPTION. A scope the host keeps past Close must answer with a failure HRESULT instead of reaching freed interpreter code. The runtime's link back-pointer, nulled in its destructor, exists for this. A second test fetches a GetRef handler through the scope and invokes its default member, which covers the usual event-handler pattern.

resetRuntime aborts the old runtime and builds a new one, and nothing runs the Class_Terminate of objects the old globals still hold. Before aborting, with no entry running and no abort pending, I release the globals in definition order, and I count that as an entry. If a terminate handler resets the engine again, the runtime is retired instead of destroyed under itself. The re-entrancy test has the first terminate call back into a reset. I expect only "bye", because the abort stops "after" and the second terminate. Close must still succeed and end in SCRIPTSTATE_CLOSED. A separate test checks that both a reset and a Close log "bye a|bye b" in order.

For cycles, a class instance or Dictionary that holds itself never reaches refcount zero. The runtime keeps track of the objects it makes that can hold values, and at its end drops their values. The test measures the host object's reference count through an AddRef/Release pair, expects it raised after the script, and expects it back to the baseline after Close.

The syntax table gains class and With cases with their standard numbers: Property outside a class, a missing End Class or End With, a leading dot outside With, Property Let without an argument, two default members, a class closed by End Sub, a class reusing a variable's name, and a class inside a procedure. An expression that runs into the end of the line should be 1002 rather than 1023. So the existing continued-line case now expects 1002 at column 4 of " 2 +", and a new case checks "x = 1 +" at column 7. A runtime error inside a procedure defined by Execute must report the calling line's position and text.

Several new tests want the same helpers, so the local joined moves into the shared support header, now script_cases.h, and is imported with a using declaration. I add small local helpers for DISPID lookup and Invoke with argument reversal and a named DISPID_PROPERTYPUT. I still need to check that the other test files using the old header build against the new one.